Batch tests sometimes pass their wait for written presets before the presets are really complete. While a preset is being published, it exists for a moment both as its hidden temporary file and under its real name. The tests should wait until the presets are whole, so they stop being flaky.

In TheKeyboardDrivesTheWindow and KeysStayInTheBatchWindowAfterAMessage, the wait is pump_until on home_.presets().size() == 2. That counts everything in the output folder. When a batch publishes a preset, there is a moment when the preset appears twice: once as a hidden temporary file starting with a dot, and once under its final .cbr name. So the count can reach 2 while only one preset is whole. The wait then passes too early, and the summary or focus checks after it run against a batch that is not finished. The reverse can also happen, where the count matches and then stops matching, and pump_until now reports that case as a failure.

The fix is to count only visible names ending in ".cbr" in home_.output(), using the helper whole_presets that the Batch fixture now has. I will use it in both waits. The other Batch tests in the sibling file use the same helper. The tests should pin down that each wait finishes only once exactly two whole presets exist.